When the database server is unreachable, opening a connection waits the ODBC default of 15 seconds, and the component's error only says "连接数据库出错！". The wait should be shorter and configurable per INI file. The message should give the reason, without passwords, so people stop waiting and can see what went wrong.

Today each component builds its connection string from its INI file and opens it. The ODBC backend always sets SQL_ATTR_LOGIN_TIMEOUT to kLoginTimeoutSeconds, which is 15. The INI has no way to change that, and the component's failure path drops the actual error. Declared alongside iniMode and the connection-string builders, I want a helper that reads ConnectTimeout from [DBCONN_dsn] in mode 1 or [DBCONN_sql_drive] otherwise. It falls back to a default of 5 when the value is missing or not a whole number. A second helper appends "Connect Timeout=" to the string. Carrying the time-out in the string itself, rather than as a connection attribute, keeps every caller uniform: initRoot, OpenDatabase and OwnSources all pass strings.

There are edge cases. An empty string, mode 3 (the embedded engine) and a string that already sets the key are returned unchanged. A missing trailing ';' gets one added. The ODBC side has to read the key and set the login time-out from it. It must also keep the key out of the keywords passed to the driver, and map it to CONN_TIMEOUT for MariaDB, since that driver probably ignores the ODBC attribute. Tests should cover non-digit, empty and overlong values falling back to 5, mode 3 passthrough, and a key that is already present.